Remove the start-up content-keeping mechanism from the runner and the zvfs entry channels. Today the runner turns on keeping of entry contents so that the console's interpreter can copy the Tcl and Tk library scripts instead of inflating them again. That adds a global cache, mount-generation bookkeeping, size limits and a test, all for a minor start-up saving. It makes the channel code harder to reason about. Every open should read the archive again, as it does outside start-up.

At present, main calls ZvfsKeepContents(1) right after mounting the executable's archive and calls ZvfsKeepContents(0) once Tk_CreateConsoleWindow has run. While keeping is on, ZvfsOpenEntryChannel looks up a KeptContent by entry pointer and ZvfsMountGeneration. It copies bytes from there instead of reading and inflating. It also stores new contents up to KEEP_ENTRY_LIMIT per entry and KEEP_TOTAL_LIMIT in all. That is a global vector, generation checks against stale entries, and a second channel-creation path through CreateEntryChannel. All of it serves the one case where two interpreters source the same scripts. I'm dropping it and accepting the extra inflation.

In main I remove both calls and the comment explaining them, and I trim the side-effects note about kept contents. The declaration goes from the header. In the channel file, FindKept, Keep, CreateEntryChannel, the globals and the vector include go. Anything inside ZvfsOpenEntryChannel that used the kept path or the entry key has to be rewritten to the plain read path. I still need to check where that path names and creates its channel. The KeptContentsServeRepeatedOpensOfTheSameMount test goes too. The existing tests on opens after the archive file disappears should now pin down that every open reads the archive.